The clip library uses more memory than it should once a large catalog is loaded. The lookup index keeps its own copies of each clip's ID and cache key, on top of the clip list that already holds them. I want the library's memory footprint reduced for big catalogs. Lookups by ID and by key, trashing clips, and marking cached channels must behave exactly as they do now.

Today `LibraryStore` asks `m_index` for positions by ID (`finishTrash`, `indexOf`) and by key (`markCached`) with only the string. So the index probably owns its own copy of every ID and key. `ClipListing::remove` is also handed `m_clips.at(position)` so the index can find and drop those entries. With thousands of clips, that duplicated text adds up. I plan to make the index stop holding the strings and resolve candidates against the clip list itself. Every lookup then passes `m_clips` alongside the ID or key, and removal only needs the position. I prefer this over keeping the strings and sharing them implicitly, because a lookup structure that depends on the list it indexes cannot drift out of sync with it. In the same spirit, base64 payloads get squeezed after in-place decoding so they don't keep the oversized buffer.

Ordering matters. In `removeClip`, the index must be updated while `m_clips` still holds the clip at `position`, so `ClipListing::remove` stays before `m_clips.removeAt`. `finishTrash` already removes positions back to front, so the earlier positions it still has to remove stay valid. All other callers of `positionsOfID`, `positionsOfKey` and `ClipListing::remove` elsewhere need updating and still need a look. Tests should cover three things. `indexOf` must return the right position after removals shift rows. Trashing a clip whose ID appears more than once must remove every copy. `markCached` must reach every clip that shares a key and report only the newly changed ones.